Draining pending messages currently throws away everything, including a quit request. If the game closes its window inside a spin (GAME OVER, Exit Game), the program never leaves its main loop. Clearing stale input should still remove taps and other queued messages, but a quit must survive with its exit code. Separately, tests should never touch the player's real high-score folder, so every test must run against its own temporary data folder.

Today DiscardPendingMessages peeks with PM_REMOVE until the queue is empty and returns 0. Any WM_QUIT in the queue is lost with the rest. That is why the existing StartUp test expects nothing left after a PostQuitMessage. The fix is to note whether a WM_QUIT went by and keep its wParam while draining. Once the queue is empty, I post it again with that code. Just stopping at WM_QUIT would leave any input queued after it, so re-posting at the end is cleaner. If several quits appear, the last code wins. That seems fine.

The test needs two phases. First, a WM_USER and a headless tap are discarded and the queue ends up empty. Second, a WM_USER plus PostQuitMessage(3) leaves exactly one WM_QUIT whose wParam is 3, and nothing after it. The test program now points VANTARO_DATA_DIR at its own temporary folder when it starts. So StartUpRun::TearDown should put the variable back to TestDataFolder() rather than unset it. Unsetting would send later tests to the player's real data folder.